Checking a mix's conformity from the journal over a date range only gives the party means inside that range. When the standard deviation is left blank, it has to be estimated from continuous production, which needs earlier parties too, so that estimate currently lacks history. The journal should be read once and supply both the range's results and the dated means up to the end of the range.

Today `partyMeansBetween` calls `readPartyMeans` with `from` as the lower bound and `to` (or `kAfterEveryDate` when empty). It returns only the bare means, and the dates are dropped. A blank s needs every party mean up to `to`, together with its date, including parties before `from`. Rather than add a second journal read for that history, I will read once with an empty lower bound and split the result myself. Every party goes into `history` with its date. Those dated on or after `from` are appended to `resultsText`, one per line, using `formatRoundTrip` so the values survive being parsed back. Comparing ISO dates as text gives date order. An empty `from` sorts before any date, so it keeps every party, and the upper bound still comes from the read.

The function becomes `conformityFromJournal` and returns `control::JournalConformity`, so the header must include Conformity.h. Its caller in the journal window's conformity check probably needs reworking to use it. The tests should pin down that the range's text is exactly "25\n25", that the history for that range has 7 entries ending at the `to` date rather than past it, and that open bounds give 8 results and 8 history entries.